The main window has no menu commands for exchanging data, meaning the export and import of records through scripts and text files, even though the exchange code already exists. Users need these commands in the menu bar next to the others. The export and import file dialogs also need filters they can actually use.

Today the main form builds each command family: bottles, wines, dossiers, lists, parameters, maintenance, help, reports and html. It registers each one with m_commands, then fills the menu bar from them. The exchange side has export code with scriptFilter and exportFilter, but no command family reaches the menus. I am adding an ExchangeCommands family, built like MaintenanceCommands from the form, the data and the folders, and held in a unique_ptr member that the header declares ahead of m_help. I place it after maintenance in the initializer list. That keeps the existing families in their current order and probably puts the exchange menu just before help.

The exchange filters are written as "description|patterns|..." with ";" between patterns, and file dialogs cannot read that form. So the exchange code gets a dialogFilter helper that joins the pairs with ";;" and puts the patterns, separated by spaces, in parentheses. There are two edge cases. When a description already ends with its own raw patterns in parentheses, the helper drops them so they do not appear twice. Trailing ";" leaves empty patterns, and the helper skips those. A test should pin down the script filter, the two-entry export filter, the description that already shows its patterns, and empty input mapping to empty output.